Several lookups in the database module repeat the same boilerplate: open a recordset, guard its closing, return early when there are no records, walk the rows, and swallow any error. The day list and the payee-name list each carry their own copy, and the named-id row reader has a third. The copies invite drift, where one forgets the close guard or the empty check. I want the walking of rows written once. Each lookup should keep only what it does per row and return exactly what it returns today, including empty results on error.

Today Days and PayeeNames each build a unique_ptr to a dao::Recordset, arm CloseOnExit on it, open it through OpenDatabase().OpenRecordset, bail out if RecordCount() is zero, loop MoveFirst/Eof/MoveNext, and wrap the whole thing in a catch-all. NamedIdRows in the shared detail code does the same with dbOpenSnapshot. I'll put the walk into a detail ForEachRow taking the SQL, a QVariantList of parameters, a per-row callback receiving the recordset, and the open type. A ForEachRowQuietly wrapper adds the catch-all, because every caller here wants errors to yield whatever was collected so far. I keep the throwing core separate so a future caller that needs to see failures can use it. Callers still supply the open type, since Days and PayeeNames use dbOpenDefault. NamedIdRows passes none, so the default type probably needs to be snapshot to keep its behaviour. I'll check that in the declaration.

Days is the awkward one. It used the three-argument OpenRecordset with the user id when query is empty, and the one-argument form otherwise. Now it picks both the SQL and the parameter list from a single own flag, passing an empty QVariantList for a caller's query. I need to confirm that OpenRecordset treats an empty parameter list the same as the old call without one. The previous tracker has to move outside the callback so it persists across rows. In PayeeNames, the listed set moves out too, and the old continue becomes return inside the lambda. The comment about the engine's case-insensitive ordering stays with it.

Behaviour should not change. An empty recordset still returns nothing, and an exception partway through still leaves the rows gathered so far, as before. The close guard now lives in one place, so the recordset is closed on every path. The using-declarations change: CloseOnExit is no longer needed in this file, and ForEachRowQuietly comes in. I'll sort them while I'm there. Another file keeps CloseOnExit but gets its usings reordered the same way.

Tests should pin down a few cases. Days should return distinct consecutive keys and nothing for an empty table. Days should also use the caller's query unchanged when one is given. PayeeNames should trim names, skip nulls and blanks, and list "Bob" and "Bob " once. NamedIdRows should return the same pairs as before. A failing query should give an empty list rather than throw.